The screenshot-folder watcher and the post-capture router each exist as process-wide singletons, and the watcher's singleton wires itself to the router's singleton behind the scenes. Tests therefore share one global watcher and router. They have to install hooks on the shared router and clear them again afterwards, and they cannot build an isolated setup. The wanted outcome is that the application's capture service owns its own router and watcher and connects them: new screenshots go through the router, and refusals and overflow show up as toasts. Tests should be able to build the same wiring themselves, with no global state to reset.

Right now `SystemScreenshotWatcher::shared()` builds a never-destroyed watcher over `platform::Defaults::standard()`. It sets that watcher's handler to call `PostCaptureRouter::shared().handleSystemScreenshot`, and it also installs the refusal and overflow handlers that show `CaptureToast` messages. `CaptureService::shared()` then receives both singletons. This test fixture, `WatchedFolder`, has to push its `CaptureDelivery` hooks into the shared router in its constructor and clear them with `setHooks({})` in its destructor. It also stops the shared watcher on teardown. Because of that global state, one test's hooks or a watcher still running can leak into the next test.

My plan is to drop both `shared()` accessors. The toast wiring moves into a `reportInToasts()` method on the watcher, so anyone who builds a watcher can opt in to it. `CaptureService` gets a constructor that takes `Defaults`: it creates its own router and watcher as unique_ptrs, hooks the watcher's handler to the router, and calls `reportInToasts()`. The existing reference-taking constructor stays for callers that supply their own parts. I could have kept the singletons and only added a reset, but that would leave the hidden coupling between watcher and router in place. Making the service own the pair keeps the wiring in one visible spot.

In this fixture I now build a `PostCaptureRouter` with `CaptureHooks{&delivery, &delivery}` and a `SystemScreenshotWatcher` as members, and wire them in the constructor the same way the service does. The destructor stops the member watcher and no longer has hooks to clear. Member order matters here: `delivery` is declared before `router`, so the hooks point at an object that already exists. The X11 tests use `watched.watcher` in place of the shared instance. One point still needs a look: the old comment said the shared watcher was never destroyed because stability checks can still be due while the application quits. A watcher owned by the service now dies along with the service, and the service is parented to the application object. A new test should pin down that a service's own watcher, once started on a folder, hands a screenshot created after the watch began to that service's own router, which opens it in the editor titled with its file name.